The band-filter tests draw their noise input from the drum-signal header that the tests share. That header mixes two jobs: it synthesises drum hits and it generates plain white noise. The tests here need only the noise. The tests should depend on a plain noise source alone, so that changes to the drum synthesis cannot shift the filter reference values they check bit for bit.

The BandFilter tests pull in engine_drum_signal.h only for drums::Noise. StepsEqualAnIndependentModel feeds ten noise samples through the filter and compares the outputs against fixed bit patterns. LeftAndRightAreTheSameFilter runs 5000 samples through aFilterL and aFilterR and asserts that they match. Neither test uses the drum rendering at all. Drum synthesis is moving to tools/drum_synth.h, where the old Drum enum becomes Kind. The noise is split into its own header with a testsignal::WhiteNoise type. So this file should include white_noise.h and construct testsignal::WhiteNoise in place of drums::Noise.

The expected bit patterns are the real constraint. They only stay valid if WhiteNoise produces the same sequence from a default-constructed start as drums::Noise did. I keep the constant table as it is and let StepsEqualAnIndependentModel confirm that the sequence is unchanged. The other users of drums::Noise change in the same way: the shared test-support helper fillRingsWithNoise, the plugin tests and the hostile-signal tests. After that, nothing should still include engine_drum_signal.h.